The rule for when price times quantity is a plain double product, and not a variant multiplication, is written out separately in the amount field and in the plain-totals pass. The two copies can drift apart, and then the exported amount and the totals for the same waybill line would disagree. The rule should be defined once and used in both places.

Today assign_amount and sum_plain_totals each read "price" and "qty" as HostNumber. Each uses the double product only when both values are present and not both whole. Two whole numbers fall back to the variant rules, which multiply them as whole numbers. The condition is spelled out twice. assign_amount carries the comment explaining the whole-number exception, and sum_plain_totals restates it in its own header comment. I want one inline helper in this header, next to the field assigners. It takes two optional HostNumbers and returns an optional double: the product in the plain case, nothing otherwise. Both callers then only check whether it is engaged.

I am not moving the multiply fallback into the helper. The two callers fall back differently. The amount field calls multiply on the columns, and the totals pass returns false so that sum_totals takes the line. sum_plain_totals still needs nds, so it checks that alongside the product. The header needs <optional>. A test should cover the combinations of missing, whole and non-whole values for both price and qty, and confirm that two wholes still reach the variant path.